Two problems in the network game's start-up handshake. First, when the host's greeting and its arena choice reach the joiner in the same poll, the joiner throws away the arena choice while looking for the greeting, and the match never starts. Likewise, the match's first keys can be lost if they come in the same poll as the arena choice. Second, if a peer connects and never sends a greeting, the game waits forever on "comparing versions". Every message should reach the screen it belongs to. A silent peer should end the game within a few seconds with a clear message and the "no connection" exit status.

Today the handshake loop calls Pump(), which polls and hands back the whole inbox at once. It scans that batch for a netplay::Hello and drops everything else. The arena-choice wait does the same: it keeps an ArenaChoice for the current match_number_ and drops the rest. This works only while each poll brings at most one meaningful message. When a relay or the network delivers several at once, the host's Hello and its ArenaChoice come together, and the choice is lost because the loop that found the Hello threw it away. The joiner then waits for a choice that never comes again. The same happens when the first match keys come in with the choice.

The cause is that the code consumes whole batches. Each consumer should take only what it needs, in arrival order, and leave the rest in inbox_. I'll add a take-first operation on the link. It polls only when the inbox is empty and removes just the front message. The greeting loop takes messages until it gets a Hello, drops anything before it, and stops. The arena-choice loop takes messages one at a time and returns as soon as it finds a matching choice, so what follows stays queued for the match. Another option is an early_choice_-style stash for each message type the greeting loop might see. That spreads knowledge of later screens into the handshake and doesn't fix the match-keys case, so the inbox itself is the better place to keep messages.

For the silent peer, the greeting loop only exits on leave, Hello, or Trouble(). A peer that connects and says nothing triggers none of these. I'll add a deadline of kHelloMs, 5000 ms, measured with std::chrono::steady_clock. I use real time rather than the game clock, because the game clock may be driven separately in tests while the link runs on wall time. When the deadline passes, the game ends through EndWith with platform::exit_status::net_no_connection. The message names the peer: Where() for a joiner, "a player" for the host, since the host doesn't know who connected. It also asks whether the peer is a Brakmoor game. The leave and Trouble checks still run before the deadline check on each pass.

Edge cases: a Hello that arrives right after a batch of junk is still found, because the inner loop drains until empty or until it finds a Hello. Messages behind the Hello are not touched. Removing from the front of a vector costs linear time, which is fine for a handful of messages. Any other caller of Pump() probably still drains everything, and that deserves a look.

Tests should cover both fixes. For batching, run a relay that releases the joiner's traffic in batches and check that both sides confirm early frames and no error message appears. For the deadline, a fake client connects and stays silent. The host should print the exact "no greeting came … within 5 s" line after roughly 4 to 7 seconds and exit with status 12.